Quitting the app silently throws away every draft, changed edit, unanswered send and returned send. These texts should be kept in the unsent file when the app quits. The next start should tell the user once where they were saved, in English or Spanish.

Today keep_unsent_texts gathers, for the channels given, the pending sends, the returned sends, a changed edit and the composer text into the unsent file. It is used when a channel or room goes away. The Quit handler never calls anything like it, so all of that text is lost. I want to pull the per-channel gathering out of keep_unsent_texts into a shared helper and reuse it at quit over every channel. A separate header function is better than calling keep_unsent_texts directly. That function returns a notice, and there is no point showing a notice in a window that is closing. Instead I leave a mark file in the data folder. At boot, take_unsent_at_quit reads the mark, removes it and returns the unsent file's path, and boot shows a notice with that path.

A second close request must not write the texts twice, so an app flag guards against it. Whitespace-only text is skipped, as before. If nothing is left, no file is written and nothing is said. A failed save is logged. Tests need to check several things. Every kind of text from every channel lands in the file exactly once, even after two Quit messages. The boxes keep their contents. The next start shows the notice, and the start after that shows nothing. A blank composer leaves no file. The notice also needs a check in Spanish.